The test plugin's kClobberMessageGuard case deliberately writes eight bytes past out_data->return_msg, but it indexes the fixed-size array past its end with a constant, which the compiler flags as an out-of-bounds access. The build should be quiet while the plugin still overruns exactly as before, so the host's guard check stays exercised.

Today the case memsets return_msg with 'x' for its size plus eight, then writes a terminator at index sizeof return_msg + 7 directly on the array member. A constant index past a known array bound is what array-bounds diagnostics catch, so this line probably warns, and would fail a warnings-as-errors build. I'm doing the same kind of warning cleanup elsewhere, such as dropping the unused key_ member from AccumulationBuffer. The overrun itself is the point of this case, so I can't shrink it or clamp it to the buffer.

My plan is to take a plain char* to return_msg and do both the memset and the terminator write through that pointer, keeping sizeof return_msg for the lengths so the byte counts stay the same. Declaring a local inside a case needs braces, so the case gets its own block. I'll add a comment saying the eight-byte overrun is intentional so nobody "fixes" it. The host-side test that triggers this command should still report the clobbered guard exactly as before.